At till closing, a long block of text sent to the Bematech printer as a non-fiscal receipt loses everything past its first stretch, because only that first stretch ever goes out. With a long closing report, whole lines vanish from the printout. The whole block should print, and no line should be split or dropped along the way, since the report is the operator's record of the closing.

Today `Send` hands `Usa_CompNFis_Bematech` only `platform::Copy(bloco, 1, kBlockSize)`, which is the first 620 characters, and then clears the buffer. Anything after that is lost without notice. It also cuts at a fixed character count, so a block longer than that can end in the middle of a line. I want `Send` to loop over the whole string in pieces of at most `kBlockSize`. Each piece should end just after the last '\n' that falls inside it. If there is no newline between the piece's start and its limit, the line is longer than a whole piece and gets cut at the limit. That way the loop always moves forward and never loops forever. The last piece takes whatever is left. I use do/while so an empty block still produces one call, as it does today. I also make `kBlockSize` a `std::size_t` so the index arithmetic with `rfind` and `substr` stays unsigned, and I add `<algorithm>` for `std::min`.

A test should check several cases. A text shorter than the limit goes out in one call. A long text made of short lines splits only at newlines, and joining the pieces gives back the original text. A single line longer than 620 characters is cut at exactly 620. After the call, `bloco` is empty.